In the body of a request, and in the body the result view shows, plain words change colour partway through. "1a" shows the "1" as a number and the "a" plain. "-Type" colours its leading dash. "nullable_x" shows "nullable" as a literal and "_x" plain. A word such as "xtrue" gets "true" coloured inside it. This looks broken and misleads the reader about what is a literal. A word (letters, digits, '-' and '_', with non-ASCII letters counting as letters) should always be drawn in one colour. A number or true/false/null should be coloured only when it stands as a whole word.

Today ScanBodyToken picks a kind from the first byte alone. A '-' or a digit marks KindBodyNumber, and the token runs to the end of the NumberRun characters. An 'f', 'n' or 't' also gives KindBodyNumber, with the token running over the WordRun characters. Symbols get KindBodySymbol, and everything else is KindDefault, advanced one byte at a time. So a token can end in the middle of a word, and the rest of that word is scanned fresh. A letter scanned fresh can even start a new literal, as the "true" in "xtrue" does. The cause has two sides. A literal never checks what follows it, and plain text never consumes a whole word, so a later byte of the word can start a new token.

I fix both sides with one new character class, WordChar: ASCII letters, digits, '-', '_' and every byte from 0x80 to 0xFF. Counting the high bytes means a multi-byte UTF-8 letter never splits a word. When plain text starts on a WordChar, it runs to the end of the word, so the next token always begins at a word boundary. Literals go through a new helper, EndBodyLiteral. If a word character follows the literal's run, the whole word becomes KindDefault; otherwise the literal keeps KindBodyNumber. I considered looking back at the preceding byte before colouring a literal instead. But scanning words whole keeps every decision moving forward within the current token. It also avoids special cases at the start of the line. Symbols, strings and ',' are not word characters, so "true," and "-1}" still colour as before.

The header comment should state the invariant that no token starts or ends inside a word. The header also needs the new private method. Tests should pin down "1a", "-Type", "nullable_x", "xtrue" and a word with UTF-8 letters, each drawn as one plain run. Bare literals followed by ',', '}' or the end of the line must stay coloured.